When another operator logs in while a query report window stays open, the print and export drop-downs keep the visibility set for the previous operator. They should follow the new operator's rights, and hide when every command in them is refused.

Today Tfrm_BaseQry::CheckRights hands the print, export and other actions to ::CheckRights for the report's code. Only after that, once, it hides m_printDrop or m_exportDrop when none of the actions in its menu is visible. A change of operator probably re-runs the per-action rights check elsewhere, but nothing re-runs that drop-down step. A drop-down can then stay visible with an empty menu, or stay hidden when the new operator may print. Tfrm_BaseQry is not yet an OperatorWindow, so it is never told about the change.

I am splitting the drop-down loop into a private showDropDowns and calling it at the end of CheckRights. The class is made an OperatorWindow, and operatorChanged calls showDropDowns. CheckRights now passes this to ::CheckRights so the window is registered for re-checking. The report has no edit, so the default hasUnsavedEdit, saveEdit and dropEdit are enough. The header needs OpenerHooks.h.

A test should log in an operator without print or export rights while the window is open and check that both drop-downs hide. Logging back in with full rights should bring them back.